When an operator opens a camera's web page from the live-view administrator commands, the page is handed to the system with no check. If no browser or handler responds, nothing happens and the operator sees no feedback. Opening a page or document from the station should tell the operator when it cannot be shown, the same way playback of recordings and snapshots should.

Today openWebPage takes only the Viewer. It builds the address with cameraWebAddress, logs and returns if there is none, and otherwise calls platform::process::openDocument directly. That call gives the operator nothing on failure, and it has no window to attach a message to. The playback form has the same gap when it opens a snapshot, and playPlaylist only logs a warning when the player fails to start. I am routing all of these through the shared outside_program helper so they behave alike. Here that means calling openForOperator with the owning form. So openWebPage now takes the MainForm as well, and the WebPage case in runAdministratorCommand passes form through. The process.h include is no longer used in this file, so I drop it.

The early return for a missing address stays as it is. A web page has no program or player name to report, so openForOperator only needs an owner and the address. A test should check two things. A valid address reaches openForOperator with the form as owner. A missing address still logs and opens nothing.